The write and queue-wait helpers report their result with their own three-way result kind, plus a separate error number passed by reference. Every port has to translate that into its usual result. The helpers should report results the same way the rest of the port code does, so callers can pass a result straight on.

Today `DeviceBackend::Waited` takes a `WriteOutcome` (Done, Cancelled or Failed). On Failed, and only the first time for this open (`m_stalled` not yet set), it records a stall failure with the path and the queued byte count. It keeps that failure only if `m_failure` is still Ok. It returns true only for Done. `WriteAll` and `WaitForQueue` are switching to return an `Outcome`, and `WriteAll` will carry the errno in its `system` field. That means `Waited` has to accept an `Outcome` too. I could map the `Outcome` back to the old enum at the call site, but that keeps the second vocabulary alive, which is what this work removes.

The real pitfall is the mapping. A stop is also "not ok", so the stall branch must test for a failure that is not `Stopped()`. Otherwise a STOP press would be recorded as a stalled queue. The return value becomes `outcome.Ok()`. Callers of `Waited` still need a look, to be sure they pass the new result straight through. The `QueueWait` tests should pin down three cases: `Stopped()` on cancel, Ok when the queue falls, and `Code::Failed` on a stall.